On a network share (NFS or SMB) the folder hold only keeps out other processes on this machine. Locking the folder succeeds there, but the client keeps that lock to itself, so a process on another machine working in the same shared folder is let in, and both can work in it at once. Holding a folder on such a share should refuse processes on other machines too, just as it does for local ones. Local file systems, and folders that cannot be locked at all, should behave as they do now.

Today `Acquire` first asks for `flock` on the folder's own descriptor. If that works, the hold is `Form::Folder` and the lock file is never looked at. The lock file comes into play only when the folder lock fails with something other than `EWOULDBLOCK`. That is the case the NFS comment describes, where the client emulates `flock` as byte-range locks on the server and needs a file opened for writing. The assumption behind this is that a folder lock, once granted, keeps everyone out. On NFS and SMB that does not hold. A folder there has no lock operation of its own on the server, so the client grants the folder's `flock` locally and a second machine gets its own grant. Only a lock on a regular file reaches the server.

So when the folder lock succeeds I need to know whether it is local-only. I'll check `fstatfs` on the folder descriptor and compare `f_type` with the NFS, SMB, CIFS and SMB2 magic numbers from `linux/magic.h`. In that case I also take the lock file. I considered always taking the lock file as well, but that would create and inspect a file on every local folder. It would also break the promise that a lockable local folder never looks at what sits in the lock file's place. The folder lock stays as the first layer because it keeps this machine's processes out no matter what happens to the file's name. The file lock covers the other machines. That combination gets a new `Form::FolderAndFile`.

The open, check and lock loop for the file is now needed from two places, so I'll pull it out into a helper that returns an outcome: taken, busy, no locks available, or failed with an errno. It keeps every existing guard: the `fstatat` before opening, so that a FIFO or device is never opened; `O_NOFOLLOW`, with `ELOOP` mapped to 0; the `S_ISREG` check after opening; and the re-`fstatat` after locking, retrying up to `kIntentos` times before giving up with `EAGAIN`. The two callers map the outcomes differently. With the folder already locked on a network mount, "no locks" means the mount does not use the server's locks. The folder lock is still real for this machine, so the result is `Form::Folder`, not `None`. Without the folder lock, "no locks" stays `Form::None` as before. A failure on the lock file is now a failure of the whole hold even though the folder was locked. That is probably right, because a FIFO or directory in the lock file's place should still stop the hold rather than quietly leave other machines unguarded.

`Current` and `Holds` should only watch the lock file's name for `Form::File`. For `FolderAndFile` the folder lock is what this machine relies on, so renaming the lock file must not end the hold. The header comments for `Holds` and the class need rewording to match. I'll also make the destructor keep the registry mutex held while it closes the descriptors. That way no other holder in this process can ask for the same folder again while the old lock is still being released.

There are edge cases. `fstatfs` failing counts as local, which keeps today's behaviour. Because `SinCerrojos` is checked after `EWOULDBLOCK`, a busy lock file is always reported as busy. The `fallar` path probably closes the folder descriptor, and with it the folder lock, when the lock file step fails; I still need to check that.

For tests, the test harness probably simulates the file-system kinds through modes like "nfs". I want one mode where the folder cannot be locked at all ("carpetas-no"), which keeps the old test: the file is made empty, another process is refused, and a rename ends the hold. The "nfs" mode should now show a second local process and a simulated other-machine process both refused, and the local one still refused after the lock file is renamed, with the hold kept. The test for something other than a plain file in the lock file's place should fail quickly in both modes with the error that fits what was found. The window-level test should refuse a second start from either machine without touching the folder.